When several analyser readings are averaged into a regime, only the mean survives. How much the readings scattered is thrown away, so the uncertainty budget that `calc --json` reports counts only the instruments' stated limits. It misses the repeatability part (type A, σ/√n) that the measurement actually showed.

The spread of an averaged capture should stay with the regime and appear in the budget as a type A component for each field. It must stop applying once someone types a different value over that field. A single reading, and NO2 (which the analyser does not measure), leave no spread at all.

Today `StoreAnalyserValues` writes the combined values into the regime inputs, marks the outcome saved, recalculates the regime and re-sorts the list. The `PeriodValues` it receives already carries a standard deviation per quantity along with `used` and `averaged`, but none of it leaves the function. The calculation therefore never learns that the CO or O2 it reads is a mean of three scattered readings. Its budget can only hold type B lines built from the instrument limits.

I want the spread written next to the regime at the moment of storing, one entry per analysed field. Each entry holds the field, its σ, how many readings went into the mean (1 when the values were not averaged), and the value that was actually stored in the field. That last item is the key one. The regime file can be edited and saved later by hand, so a spread entry must stop counting as soon as its field no longer holds the value it was computed for.

I could instead drop all spread whenever the regime is saved. But then correcting O2 by hand would also discard CO's perfectly valid spread. Comparing per field keeps the entries that still hold. I also keep the spread out of the regime inputs themselves, so the regime format does not change.

Several cases need care. CO, NO, O2 and CO2 always get an entry. Temperature gets one only when the caller asked for temperature. NO2 is not measured by the analyser. When the policy writes a value into it, it gets an explicit zero-count entry, so no spread left over from earlier can attach to it. When the policy keeps NO2 as it was, NO2 gets no entry at all.

A capture of a single reading has nothing to say about spread. It should probably leave no spread file behind, even if an earlier mean left one. The writer will have to handle that, and its behaviour still needs a look. A failure to write the spread is only reported through `notice`. The inputs are already saved, and losing the type A part should not undo that.

The test goes in the CLI suite next to the simulator capture. It needs the JSON headers and the repeatability header, and the include block gets reordered alphabetically while I am there. The test combines three readings with O2 at 3.3, 3.5 and 3.7 and CO at 120, 130 and 125, and stores the mean with NO2 set to zero. It then checks that the spread file exists under the name derived from the regime file. Reading it back must give count 3 and σ 0.2 for field 13, σ 5.0 for field 11, and count 0 for field 15.

Next it runs `calc --json` on the regime. The budget must contain a type A line for input 13 with u equal to 0.2/√3. The shares must still sum to 1, and the coverage must stay 2.0.

Then it types 3.6 over O2 and saves through `SaveRegimeInputs`. After that, O2's count must read 0 while CO's stays 3, which pins the per-field invalidation. Finally, storing a single reading over every analysed field must leave no spread file.